Drawing heats for a later round is random today: `--draw-heats` with `--round` shuffles riders, optionally with a fixed `--seed`. Meetings that run several rounds usually want the next round's heats placed by the standings from the rounds already raced, not by chance. Organisers need a way to ask `--draw-heats` to seed a round from the ranking produced by the race records filed so far. Random draws should keep working unchanged, and mixing a random seed with seeding by results should be refused with a clear message.

Right now the `--draw-heats` action looks up the class and requires `--round`, which it reads as a whole number between 1 and kLargestRounds. Then it reads `--seed` as digits or falls back to some default, and calls DrawRound with that number. Nothing in this path looks at results that are already filed. So a second or later round ends up as a plain random draw, even though the meeting folder holds the race records that would rank the riders.

I'll add a `--seeded` option under `--draw-heats` in kActionOptions. That way the existing checks on which options belong to which action accept it and report it correctly. Once the round is validated, if `--seeded` is present I'll branch into a separate Seed method and leave the random path exactly as it is. In Seed, `--seed` together with `--seeded` is an error with its own message, since the two ask for contradictory things. Quietly ignoring one of them would be worse.

For the ranking I'll reuse what the project already has, rather than rebuild standings inside the command line runner. ReadClassResults from class_results.h reads the class's filed records from folder_ through world_.files. SeedingRanking and SeedRound from heat_seeding.h turn those results into a QualifyingRanking and place the round's heats. A failure while reading records is an I/O problem, so it becomes a FileFailure. A failure to rank or seed is bad input, and it gets the same "--draw-heats: " prefix the random draw uses. Round one probably has no prior ranking, and I expect SeedingRanking to report that through its error string. That still needs a check, so the user sees a sensible message.

While I'm in this file, `--results` finds its standing record with an inline reverse find_if over non-replaced records. Reading class results needs the same "last record that is not replaced" rule. I'll switch `--results` to a shared StandingRecord helper that returns a pointer, with nullptr when there is none. The order of checks stays the same: empty records first, then "every race record is replaced". I'll confirm that StandingRecord really picks the last unreplaced record, so `--results` output doesn't change.

Tests should pin several things. `--seeded` without `--round` still fails with "--draw-heats needs --round". `--seeded --seed` fails with the new message. A seeded draw after filed records puts riders in heats according to the ranking. A seeded draw with no usable prior results gives a prefixed BadInput. A missing or unreadable record surfaces as a file failure. A draw without `--seeded` still matches earlier seeded-random output. `--results` behaves the same for the empty and all-replaced cases.